Runs are gathered and handed on in blocks by two near-identical writer classes. One writes each block at the run's place in a spill file, and the other feeds each block to the compress program. They share the same buffering base, the same error and byte-count bookkeeping, and the same early-return logic, and differ only in where a block goes. Any fix to how a run's bytes are counted or how a write failure is recorded has to be made twice. I want a single writer covering both destinations, with unchanged behaviour for plain and packed runs.

Today `RunWriter` holds a `SpillFile&` and a starting offset, and each `put` calls `write_at` at `offset_ + written_`. `PackingWriter` holds a `PackingProgram&` and calls `program_.write`. Both skip the call when `error_` is already set or the block is empty. Both advance `written_` only after a successful write, and both expose `error()`, `failed()` and `written()` in the same way. `store_run` builds the first one for unpacked runs and the second one after starting the compress program.

The duplication exists because the destination is baked into each class. What varies is a single operation: take these bytes, which follow some count of bytes already written, and report success or failure with an errno-style code. I'll make that operation a callable member. It will be a `std::function` taking the bytes as a `string_view`, the running `written` count, and an `int&` for the error, and returning `bool`. `RunWriter` keeps all the shared bookkeeping, and `PackingWriter` goes away. Passing `written` into the callable matters for the file case, because the offset into the spill file is the place's `end` plus the bytes already written. The program case can just ignore that argument. The alternative would be a virtual method on a common base with two small subclasses, but that still leaves two classes for what is one line of difference. A `std::function` per run costs very little next to 1 MiB-scale block writes, and `store_run` already takes a `std::function` for `produce`.

In `store_run`, the unpacked branch has to capture the spill file by reference and `place->end` by value before building the writer. Capturing `place` itself would tie the writer to whatever `place` points at later, so copying the offset at construction keeps today's semantics. The packed branch captures `program` by reference. Both lambdas live only as long as the writer, which is scoped inside the branch, so the references stay valid for the writer's lifetime. I need `<functional>`, `<string_view>` and `<utility>` for `std::function`, the view type and `std::move`. The class comment should say that blocks now go either to the end of the run's file or to the packing program.

The edge cases are unchanged. An empty block still never reaches the callable. Once `error_` is set, later blocks are dropped. A failed write leaves `written_` where it was, so the next file offset would not skip ahead. That matters mostly for the short-write check that follows in the packed path, which compares what the program took against what it was given. I should check that the later code there still reads `writer.written()` and `writer.error()` the same way.

Tests should pin down three things. First, an unpacked run lands at exactly `place->end` and is contiguous across several blocks, and `written()` equals the run size. Second, a packed run delivers the same byte stream to the compress program. Third, injecting a write failure partway through sets `error()`, makes `failed()` true, stops `written()` from advancing, and keeps further blocks from being written.